The FLV check reads only the first kMaxFlvTags tags. If a script tag with an oversized key-picture index sits beyond them, the file is accepted and the demuxer trusts that index unchecked. Callers need to know whether the walk reached the end or stopped early, so such a file can still open but with its index ignored.

Today flv_claims_fit returns a plain bool. It is false only when a script tag among the first kMaxFlvTags tags claims more than the file holds, or when its "times"/"filepositions" arrays count more entries than the tag can hold. A file whose tags run past that limit gets the same true as one walked to its end. So an index sitting after the limit reaches the demuxer unchecked. I don't want to raise the limit or walk the whole file, since the bound on tags read is deliberate. Instead I'll have flv_claims return one of three values: Refused, Fit, or FitSoFar, where FitSoFar means more tags follow unread. I'll keep flv_claims_fit as an inline wrapper (not Refused) so existing callers and tests still compile.

The container side mirrors this. container_claims returns Refused, Fit or IndexUnchecked. recognise_container carries an ignore_index flag, and open_demuxer sets AVFMT_FLAG_IGNIDX when it is set. The test helper fits becomes generic over the result type. Tests should pin the boundary cases:
- exactly kMaxFlvTags tags gives Fit, and one more gives FitSoFar;
- a gigabyte-claiming index as the last tag read is Refused;
- the same index just after the limit gives FitSoFar.